When a key file is rejected, the reason shown to the user is fixed English text in the key loader: the entry count is over the limit, a BIT key's length is not a multiple of 8, or the entries are not a permutation. These reasons should come from the language file like the other messages, so translated interfaces show them in the user's language.

Today ReadKeyFile builds its reason by joining "more than ", the MaxKeyLength number and " entries". LoadKey assigns two literal strings when a BIT key's size is not a multiple of 8 or when IsValidKey rejects the entries. A translation cannot reach any of them. The message table already holds translatable globals that are filled through velformat::FillArgs with %1/%2 placeholders, and other display-free reasons are being moved into that table the same way. So I use three globals: KeyTooLong with %1 standing for MaxKeyLength, plus KeyNotMultiple and KeyNotPermutation, which take no arguments. Each default matches today's English exactly, so English output should not change.

The checks themselves, the return values and the order of the reasons stay as they are. Only the text source changes. Keeping a placeholder means a translator can put the number anywhere in the sentence, which concatenation does not allow. A test should check that with the default texts each rejected key gives the same reason string as before, including the filled-in limit. It should also check that an overridden text is what the caller receives in Message.